The load tests allow the agent 40 seconds to exit after SIGTERM. That limit is so loose that a shutdown wait with no bound in the delivery path would still pass. The stop check should be tight enough to catch that kind of wait, while keeping room for a busy machine. The load test reports also record too little: the fifty-client run and the event-server fault runs should record their peak thread count and peak resident memory. That way regressions show up in the recorded properties and not only as pass/fail.

Right now kStopLimit is 40s. Its comment says the publisher waits up to 30 s for its pools and the HTTP server up to 5 s. Those are the outer waits, but they are the wrong thing to size against. Every wait a delivery can make has its own bound: connect is 2 s, the TLS handshake is 2 s, and each read is 3 s. So a delivery that is in flight when SIGTERM arrives should end within a few seconds, and the publisher's 30 s ceiling should never be reached. A 40 s limit hides exactly the regression I care about, a wait with no bound that runs until the 30 s pool timeout. I'm setting the limit to 10s, which sits well under 30 s and still leaves slack for a loaded machine. The comment needs rewriting so it explains why: an unbounded wait would show up as 30 s and fail.

I'm keeping the publisher's 30 s pool wait as it is and not shortening it. That wait is a last resort, and this test is what should prove we never hit it. ExpectStopsInTime(agent_) presumably reads kStopLimit, so the tighter limit applies to every caller without further edits, though I should confirm that.

For observability, FiftyClientsForThirtySecondsAreAllAnsweredCorrectly currently records only "answered". I'm adding "peak_threads" and "peak_rss_kib" from traffic.Peak(). AlarmsAreAnsweredWhileTheEventServerFails already records peak_threads, so it only needs peak_rss_kib. residentKiB is probably a long, and RecordProperty wants an int, so I cast it. Values stay in the tens of MiB, well inside int range. The existing EXPECT_LE checks on threads stay unchanged.